The records-format export tests carry their own private helper for running an export and gathering the captions it shows. Other export tests already use a shared helper that returns the bytes written, the captions and the outcome together. The duplicate should go, so that every format is exercised the same way. A second problem: the private helper hides a miscount by swapping the output for a placeholder, which makes a count mismatch hard to read. The check that the reported point count matches the records written should stay, but it should fail on its own and say so plainly.

Today this test file defines FakeControls, a FixedExportControls subclass that stores every caption passed to showCaption. It also defines an exported() function. That function runs an ExportJob into a temporary "out.txt" in OutputFormat::Records, reads the file back and returns the bytes. If the size is not (outcome.points + 1) * PointRecord::Length, it returns the string "<miscounted>" in place of the bytes. The data-driven records test and widePicturesKeepColumnMajorOrderPastSixteenBitColumns both build a FakeControls from the polarity and threshold, call exported(), and then check the captions. Elsewhere, formatsWriteExactly already uses exportFormat(picture, format, false, threshold, ...), which returns a FormatExport with bytes, captions and outcome. This file probably reaches the same helper, though that still needs a look.

I'll drop FakeControls and exported() and call exportFormat with OutputFormat::Records and the white flag directly. That leaves one way of driving an export and collecting captions. I keep the helper rather than making the local one shared, because the shared one already returns the outcome alongside the bytes. With the outcome in hand, the count check becomes its own assertion, QCOMPARE(result.outcome.points + 1, result.bytes.size() / PointRecord::Length). A failure then shows both numbers instead of a byte comparison against "<miscounted>". Dividing drops any partial record, so a file whose length is not a whole number of records could slip past this one check. The exact byte comparison with "expected" still catches it.

The wide-picture test keeps the black polarity, which now means passing false for white, and keeps threshold 122. It still expects one caption per column. The data rows need no changes, because they already pass white as a bool and threshold as an int.